Tests that drive screens through the facade capture sent commands with a recorder that replaces the whole command sink. Because of this, the connection manager's own decisions, such as refusing to send when there is nothing to send, are never exercised. Recording should happen at the driver level instead, so the real manager path runs in these fixtures too.

This fixture includes RecordingCommandSink.h and holds a ScopedCommandRecorder, like the home, guide and provider-setting fixtures. That recorder puts a fake in place of the sink the screens send through, so whatever the connection manager would do never runs. The other fixtures now use a recording driver that sits under the connection manager with its accessory connected. They hold a CommandRecorder by value, and the tests call recorder.records() and recorder.setActs() with a dot, not an arrow. The record kinds now come from RecordingDriver::Kind, not RDCommand::Kind.

In this fixture I only need to switch the include to RecordingDriver.h and change the member type to CommandRecorder. Any test body here that uses recorder-> will probably need the dot form, so I still need to check that. Checks on hasCompletion go away. A test should confirm that an empty code set sends nothing and shows the manager's failure message.